When an image is built from a folder without Rock Ridge, a symbolic link to a file is followed, but its entry comes out empty. It should carry the target file's bytes. With Rock Ridge, the link should still be stored as a zero-size link.

Today the record's fileSize is set from info.isSymlink, which is whether the entry on disk is a link. That is the wrong test. Without Rock Ridge there is nowhere to keep a link, so the walk follows it and the record describes an ordinary file. Yet fileSize is still 0, so the image holds an empty file where the target's data belongs. The question that matters is whether the record itself is stored as a link. I'll base the size on record.IsSymlink() instead of on the disk entry. That check probably depends on record.posix, which is built from UnixAttributesOf(info), so the assignment has to move after posix is set. Otherwise it reads a blank record.

The test folder should get a link to a real file next to the existing loop link, named "tofile" and pointing at "ok". With Rock Ridge, the walk should record it as a link to "ok". Without Rock Ridge, its fileSize should equal the size of "ok". The loop link should still be left out when links are followed. I also need to check that UnixAttributesOf really stops marking followed links as links when Rock Ridge is off.